The offline classifier tests have their own private helpers for making random Q10 features and for running the output layer and softmax over a set of last-layer rows. Other test files are about to need the same two pieces. Those helpers should be reachable by any test through the shared test header instead of being copied. The classification helper should also work from just an output layer, not from a whole offline classifier parameter set.

Today the offline classifier test file defines random_features, which fills a vector with values in -4000..4000 from an mt19937 with a fixed seed. It also defines classify_rows, which takes the full nq_offline_token_classifier_param_t, builds an fc and a softmax from p->output, and appends each row's probabilities to a growing vector. Other acoustic tests will probably want the same reference, and the only part of the parameter they use is the output layer. So I am moving both helpers into the shared test header next to acoustic_param as inline functions in nq_test. classify_rows will take an nq_fc_param_t pointer. That decouples it from the classifier's parameter struct, so any model whose last layer feeds an fc plus softmax can use it. I will size the probability vector up front as rows.size() / h * n and have softmax write straight into each row's slot, instead of copying from a scratch buffer. h and n become size_t so the indexing avoids mixed-sign arithmetic. The nq_fc_init and nq_softmax_init results stay checked with EXPECT_EQ. If rows.size() is not a multiple of h, the trailing partial row is dropped, as before.

The callers in the classifier test switch to nq_test::random_features and nq_test::classify_rows(c.param->output, ...). The local copies go away. The existing tests already pin the behaviour: a single step with equal directions, layers run by hand, and calls being independent. Since the helper's output must be unchanged, those tests passing is the check that the move kept the behaviour.